The answer flow reaches for the user, e-mail, answer, reason and type controllers, the notice queue and the navigation through the global service registry at each call. Its dependencies are therefore hidden, and it cannot be built or tested without the whole registry. It should receive what it uses when it is made, the way the account controller already does.

Right now AnswerFlow calls service<AnswersController>(), service<UserController>(), service<EmailsController>(), the reason and type controllers, service<NoticeQueue>() and service<Navigation>() inside submitFromEmailPage, submitFromAnswerPage and submit. Those lookups are invisible from the header. I want a constructor that takes a struct of collaborators, like AuthController::Collaborators, and a member, with_, that the methods use instead. The users, reasons, types, notices and navigation are registered eagerly, so plain references work for them. EmailsController and AnswersController are registered lazily, and the answers need a signed-in player. Holding references to them would force them into existence when the flow is constructed. So those two become std::function accessors that resolve at first use and keep the lazy order.

The header only forward-declares the controllers, the notice queue and the navigation, and adds <functional>. The source file now includes navigation and notice_queue from services/ instead of app/, and it no longer needs service_registry. The new registration code has to pass these collaborators when it builds AnswerFlow lazily. A test should build AnswerFlow with stub accessors and check that the emails and answers functions are called only on submit, not at construction.